In the position-format file reader, the helper that reads a latitude or longitude column, and the small record it returns, are both named as if they held a "spec". That reads like the whole format description, which is already the job of `PositionFormat`. In fact they cover only one GROUP:NOTATION field of one line. The names should say that they handle a single field. Parsing, accepted input and every error message must stay exactly as they are now. This matters because the misleading names make the reader harder to follow and easy to mix up with the per-line format.

Today `ReadGroupSpec` takes one column of a line. It trims blanks and finds the colon, then builds a group number from the digits before it. It rejects a group of 0 or above `kMaxGroup` with "is not 1 to 99". Before that check it parses the text after the colon with `ParseNotation`, and it returns a `GroupSpec` holding the group and the notation. `ReadLine` calls it twice, for `fields[2]` as "latitude" and `fields[3]` as "longitude", and copies the results into `latGroup` and `latNotation` and their longitude counterparts on the `PositionFormat`. The trouble is purely one of naming: "spec" suggests a format specification, but the format itself is the `PositionFormat` built per line. What this helper deals with is one field in that line, and even its comment calls it "GROUP:NOTATION".

So I rename the struct and the function to speak of a field, and I rename the local `spec` inside the function as well, so the word no longer appears there. I could have left the local as it is or folded the struct into a pair, but a named struct with `group` and `notation` keeps the call sites in `ReadLine` readable (`lat->group`, `lon->notation`). A pure rename is the least risky option. The `what` parameter, the order of the checks and all reason strings stay untouched, so users see the same messages for the same bad input.

What else needs doing: I still need to search the project for any other use of the old names, in headers, tests or other sources. The helper is probably local to this file, but I shouldn't assume that. Existing tests should pass unchanged. They should keep pinning down the exact reason texts for a missing colon, an out-of-range group and an unknown notation, and that a valid entry such as 1:DMT yields group 1 with the right notation for both columns.